Several benchmark programs each carry their own copy of the peak-memory reading via getrusage, and some also copy a do-nothing user port. The copies drift and add clutter. Each benchmark should use one shared definition, so they measure and report peak memory the same way.

This benchmark includes sys/resource.h only for a local peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It prints that value once at the end, next to the record count and checksum. Other benchmarks repeat the same few lines, either inline or as their own peakKilobytes(). Three also define near-identical SilentPort or QuietPort classes that override every UserPort method. I am adding a shared bench_support.h with tw::bench::peakKilobytes() and a silent port base class that the benchmarks can include.

For this file the work is small. I drop the local function and the sys/resource.h include, include bench_support.h, and call tw::bench::peakKilobytes() in the final printf. The format string stays "%ld KiB", so the shared function has to return long, the same type as before. The output text and value should not change. I still need to check that the build target links or includes the shared header correctly, and that no other code in this file uses the removed include.